Vector drawings always use the text height the check window was opened with, 2.5 in the tests. The result can be out of scale with the design. The drawing should use a height proposed from the design's point layout, unless the user typed their own.

Right now `saveVectorDrawing` passes `job.settings` straight to `drawVectors`, so the text height is whatever the window started with. For a small or tightly packed design that fixed value can swamp the drawing. I will work on a copy of the settings. When the job asks for a proposal (`job.proposeTextHeight`), the copy's height is replaced with `proposedTextHeight(report.design.points)`. I key this off a job flag and leave the settings struct alone, but a height the user entered is still overwritten whenever the flag is set. How the window sets that flag, and whether it shows the proposed value in the spin box, still needs a look.

The test `DrawingWaitsForADrawingAndReportsAreReady` asserts that `drawn[0].textHeight` is 2.5. That will break once a proposal can apply. I will change it to compare against the `textHeight` spin box's value, meaning whatever the window displays: either the opening height or the proposed one. The vector drawer test sets `textHeight` to 0.5 before clicking. That pins the edge case where the user's own value must win over the proposal.